The only way to open a device other than the two defaults is to set the BRIMTALLY_COM1 or BRIMTALLY_COM2 environment variable before the library first reads it. The command-line tool does exactly that to honour a `--port` path. It also keeps its own copy of the library's rule for which device stands behind port 1 or 2, and that copy can drift. Callers should be able to open a port by its name (a device path, `rfc2217://` or `tcp://`) at any baud the library accepts. They should also be able to ask the library which device a numbered port means, with clear status codes for bad input.

Today the public header offers `btPortOpen(port, baud)`, which accepts only 1 or 2. The device behind each number is resolved inside the library. The client's `default_device` repeats that rule: `BRIMTALLY_COMn` if it is set and non-empty, otherwise `/dev/ttyS` followed by n−1. When `--port` contains a slash, `Session` calls `setenv("BRIMTALLY_COM1", ...)` before `btInitDLL` and then opens port 1. This works only because the library reads the variable lazily at first use. It also changes the process environment as a side effect, and the client's default rule has to stay in step with the library's.

I want two new exports declared beside the lifecycle calls. `btPortOpenName(name, baud)` takes the name directly and puts it in COM1's place as the one current port. `btPortDevice(port, buffer, size)` copies the library's own answer for port 1 or 2 into a caller buffer, NUL-ended. I considered making `btPortOpen` accept port numbers that map to names, but that still leaves the name to be passed in out of band. A separate call keeps `btPortOpen` unchanged for existing callers. In the implementation I factor the close-the-old-port step and the make-it-current step out of `btPortOpen`, so both open paths share them. A failed open still leaves a current port, and every operation on that port reports failure, just as with `btPortOpen`.

The edge cases belong in the header comments, because callers see only those. For `btPortOpenName`, a null, empty or over-long name (more than 4095 characters, checked with a bounded `strnlen`) gives `BT_BAD_PORT`. That check comes before the baud check, which gives `BT_BAD_BAUD`, and a driver failure gives `BT_OPEN_FAILED`. For `btPortDevice`, a port other than 1 or 2 gives `BT_BAD_PORT`. A null buffer or zero size gives `BT_TOO_LONG`. A name that does not fit, meaning its length is at least `size`, also gives `BT_TOO_LONG` and leaves the buffer empty rather than truncated, so a caller never takes a partial path for a real one. The enum comments realign because the formatter reflows that block.

Beyond the header, the client changes so that `choose_port` marks a path as named and `Session` opens it through `btPortOpenName`, with no `setenv` of the COM variable. `default_device` then asks `btPortDevice` instead of reading the environment itself. The `LibraryApi` interface and `DynamicLibrary` gain `btPortDevice`, so the reason for a failed open can name the device. The symbol-table test's expected export count rises from 25 to 27.

The test should pin the following on port 2 with `BRIMTALLY_COM2` set: `btPortDevice` returns the pty path, a 4-byte buffer yields `BT_TOO_LONG` with an empty string, and port 3 is `BT_BAD_PORT`. After `unsetenv`, port 2 reports `/dev/ttyS1`. The test should also check that an empty name and a 4096-character name are refused as `BT_BAD_PORT`, that 4800 baud is `BT_BAD_BAUD`, and that a nonexistent path is `BT_OPEN_FAILED`. Finally, opening the pty by name with no variable set must carry a transmitted line through to the far end.